The year check does not look at stored amounts. A certificate or section row can hold an amount the output file would refuse: a negative value in a field that only accepts positive values, or a value too large for the file's amount fields. Such rows pass the check today, and the trouble only shows up when the file is produced. The check should report every such amount where it sits, meaning the certificate or section row and the column, the same way it already reports personal-data problems.

Right now checkCertificates walks the certificate list and adds mandatory, recipient and fiscal-code problems for each certificate. For every section table it takes the rows of that person and adds fiscal-code problems, with SCUDCODFIS filtered out for those rows. Amounts are never checked. An amount saved before the import learned to check it, or edited since, reaches the file unchecked. Which amounts are allowed depends on the column: some must be positive, some accept negatives, and all must fit the file's width. So the rule has to be decided per table from its schema, not by a fixed list of columns here. I'll have the store expose its CertificateSchema through a const schema() accessor. I fetch the certificate TableSchema once, outside the loop, and each section's schema once per section for every certificate, not once per row. Each row then goes to the new amount rules in AmountRules.h.

I dereference the certificate table's schema without a check, because that table must always exist. A section's schema, though, could be missing for some table name, so I check for null and skip the amount check instead of crashing. Findings carry the same place as the others: person, table, row number. The test should save a certificate with a negative amount in a positive-only field, an amount of ten thousand billion, and a negative in a field that allows it. It should expect exactly two amount findings, in the same order as the other findings. The amount limit's text form should have the same width as the file's amount field.